The support wire trace records the line settings that were asked for, not the ones the port actually ended up with. If a device refuses a step, such as an unknown speed, the trace misleads. The trace should record what the port reads back from the device and which device it is. It should fall back to the requested settings, clearly marked, only when the line cannot tell.

The serial line interface is gaining two virtual queries: the device behind the port, and the settings in effect. Their defaults return an empty name and a report with known=false. The real port and the tracing wrapper override them. This test double, ScriptedLine, needs to override them too. Otherwise, tests that drive the trace through it could only ever exercise the "cannot tell" default, and would never reach the read-back path of the trace.

I am adding two public fields, following the existing pattern of opens and failureDetail. `device` defaults to "/dev/scripted", so traces produced in tests name something non-empty. `report` defaults to an unknown LineSettingsReport. A test can fill in report.known, the settings and queuesKnown to check both trace branches: "line settings:" with or without queues, and "line settings asked:" when the report is unknown. The test can also cover a speed of 0, which the trace describes as unknown speed, and 1.5 stop bits.